Several test files each define their own small helpers in an anonymous namespace under the same short names, such as a 32-bit reader, a text-at reader, a chunk finder and the sample game text. That works only while every test file compiles on its own. When test sources are merged into one translation unit, these names collide and the test target no longer builds. The debug-info tests and the game-builder test files should build together in that setup, with every test checking exactly what it checks today.

The debug-info test file keeps its fixtures in an anonymous namespace. There is a sample game text called kGame, a U32 that memcpy's four bytes from an offset, a Put that writes four bytes back, and ChunkAt, which walks the chunk headers from offset 8 and returns the payload offset of a given tag, or 0 if the tag is absent. These helpers are used throughout: in SetUp to build the game and companion, in the code-entry test to fill g_CodeChunk, in the malformed-companion cases that corrupt size fields and counts, in the truncation loop, and in the out-of-range offset cases.

An anonymous namespace only keeps names private to one translation unit. If several test sources are compiled together, for example in a unity or jumbo build, which is probably the setup that exposes this, they all share one anonymous namespace. The sprites, SEQN and sequence game-builder tests each define their own U32, and some also define TextAt, Payload, Chunk, Game or Build. The definitions differ: the game-builder versions bounds-check and return 0 when the read runs past the end, while this file's U32 does not. So this is not a harmless duplicate. It is a redefinition error, or at best a silent clash.

I could drop the anonymous namespaces, but that does not help, because the names would still clash in the merged unit and would then clash at link time too. I could move one shared U32 into a common header, but that would force a single out-of-range behaviour on tests that depend on their own. The least disruptive fix is to give each file's helpers a prefix taken from the test name. In this file I rename kGame to kDebugInfoGame, U32 to DebugInfoU32 and Put to DebugInfoPut. The other files follow the same pattern with GameBuilderSprites, GameBuilderSeqn and GameBuilderSequence prefixes. Their bodies stay the same, so every read and write keeps its current semantics.

I leave ChunkAt as it is. The game-builder files use Chunk and Payload for their chunk finders, and those are being prefixed anyway, so ChunkAt is probably unique. I still need to check the rest of the test tree for another ChunkAt, and for other file-scope helpers such as Quiet and TouchEverything, which may also collide with something elsewhere. The fixture class and the TEST_F names are already specific, so they need nothing.

Every call site in the file has to be updated. That includes the lambdas in the malformed-companion table, which call the helpers without capturing anything. They still work because the functions are at namespace scope. I also need to update the nested read in the record-count case, which computes the offset from the stored code count, the half-chunk-header and INST cases that rewrite the size field at offset 4, the truncation loop, and the offset-case loop that writes c.value at c.at. If I miss one, the file either fails to compile or picks up a same-named helper from another file in the merged unit, and that helper would behave differently near the end of the buffer.

Nothing here changes what the tests verify, so the check is mostly that the build passes. Each test file should still compile on its own, and the test sources should also compile in one unit without redefinition errors. The debug-info, sprites, SEQN and sequence suites should then pass with the same expectations as before.